The hand-over test only checks that the score exchange has begun by the end of the frame when the answered dialog leads to the waiting dialog. It never checks that answering the dialog is what requested the hand-over. Cases that lead elsewhere should show no request.

In TheScoreHandOverDialogsLeadFromOneToTheNext, each case answers a dialog. The test then checks whether the answered dialog leaves its canvas, and that the field no longer listens to it. It also expects scoreUploadState to be 2 when c.follows is "DIALOG_WAITING" and 0 otherwise. That shows the exchange is under way. It does not show which step started it: a request raised by the answer, or the exchange starting some other way. I want to add an assertion on uploadState beside the existing one, expecting 1 for the waiting case and 0 for every other case, and reword the comment so the answer is the thing that makes the request.

Comparing against the case's follows string keeps both checks tied to one condition, so the two cannot drift apart. For the non-waiting cases the 0 matters just as much. It pins that closing any other dialog requests no upload. Alongside this, the AwaitAnswer step in PlayScene::updateScoreUpload now consumes failure messages whatever their value, and only a value of 3 fails the upload. Whether this test's message log or the posts it collects depend on that still needs a look.